With PostgreSQL the storage is a network round trip away, and every run lookup and every page of a player's runs costs its own statement and round trip. When many requests read at the same moment, they queue for connections and each one waits its turn. Reads that arrive together should be answered with far fewer statements, and the number of such statements in flight should stay bounded. Every reader must still get exactly what it would get alone: the same run or none, and the same page with the same order, limit and offset.

Right now FindRun runs kRunById for one id inside Read, and PlayerRuns runs kPlayerRuns with a single name key, limit and offset. Each call is its own statement. For SQLite that costs nothing extra. For PostgreSQL each call is a round trip, so a burst of page views turns into a burst of statements that all wait on the network. I want to gather concurrent reads of the same kind and answer them with one statement. The storage header is including a Coalescer template from board/coalesce.h, which probably collects keys up to a maximum and caps how many batch statements run at once. I'll enable it through a CoalesceReads(maxKeys, maxStatements) call, made only by the PostgreSQL constructor after Migrate. Every other backend keeps the old per-call path, because runReads_ and playerReads_ stay null there.

I want each kind of batch read to use one fixed statement text, so it is prepared once and not once per batch size. That means the IN list always has keysPerRead_ placeholders, and any unused slots are filled with the first key. For runs, I match rows back to requests by id, so a repeated id fills every slot that asked for it. An id with no row stays nullopt, which is the same as FindRun alone. Read may retry the work on a fresh connection, so the lambda first resets every output; otherwise a partial first attempt would leak into the answer.

Player pages need more care. The page is a window over each player's runs. I use row_number() partitioned by name_key, with the same ORDER BY as kPlayerRuns (score DESC, verified_at, id), so places match the single query exactly. Then I filter place >= offset and place < offset + limit. That gives one offset/limit pair per statement. I take it from the first page. Any page with a different limit or offset has its slot in the IN list replaced by the first key, so it pulls no extra rows. It is then read one by one with ReadPlayerRuns in the same session. That helper is factored out of PlayerRuns so both paths share it. Mixed shapes should be rare, mostly someone paging deep into a long list, so I don't want separate statements per shape. Rows come back ordered by name_key and then place, and I append them in that order, so each page keeps its order. A player with no rows gets an empty vector, not nullopt. That matters because PlayerRuns dereferences what Get returns.

I also need to check that the Coalescer never hands PlayersPages an empty batch, since pages.front() assumes there is at least one page. It should also never hand over more keys than keysPerRead_, because the values vector only has room for that many. The name key is read from column 8 and verified_at from column 7, so the select lists have to line up with those indexes.

There's a cost to watch. Batching only pays off if several reads really are in flight at once. The config is adding kCoalescedReads (32), kCoalescingStatements (2) and kHttpReadingThreads (16). I still need to check where that reading thread count is wired into the HTTP server.

The test should run on every backend. It should first record each answer read alone: every known run, one id that doesn't exist, and pages with different case spellings, a limit of 1 at offset 1, a player who doesn't exist, and one out-of-range offset. Then twelve threads repeat the same reads for several rounds, so batches mix runs with pages of different shapes. Every thread must see exactly what the single reads saw, and the first mismatch a thread hits should be kept for the error message.